The File menu lets users write backups and change the backup directory, but there is no way to restore from a backup inside the app. Add a File menu entry "Aus Sicherung &wiederherstellen..." that opens a restore window for the backup directory. It should only be usable while an address database is open.

Right now the File menu has seven items and three separators. It offers "&Daten sichern" and "&Sicherungs Verzeichnis ändern" but nothing that reads a backup back in. I want a new shared id ID_RESTORE, placed next to ID_SAVEDATA and ID_SAVEDIR. It gets appended right after the backup-directory entry, so the menu ends up with eight items and three separators. It is enabled and disabled in enaDelB along with ID_DELBASE and ID_IMPORT. That way it follows whether a database is in use, and I don't need separate enable logic. The frame handles it in OnRestore. That handler returns early if there is no open file, the database is empty, or there is no config. Otherwise it reads the backup directory via agdReadSi and shows a modal restore dialog, which calls back into tePage->dataDirChanged() so the view refreshes.

The existing menu test lists every id with its label and checks the item count of menu 0. It has to include the new id and label, and its expected count goes from 10 to 11. The comment becomes eight items, three separators. The test pins the exact label text, including the ampersand and the trailing dots.